The wall test that names the signalled or silent rank is flaky under sanitized builds. The per-step wall timeout it sets is short enough that ranks which are still healthy, slowed by sanitizer overhead and other tests sharing the machine, get reported as silent next to the rank that was actually stopped. The test should name only the stopped rank on every build, and a normal build should stay fast.

Today TheRankThatIsSignalledOrSilentIsNamed runs the wall tool through a shell wrapper that records each rank's pid, with a camera script of 1000 alternating position lines. It always passes POVIEW_WALL_TIMEOUT=4 in the environment, while a signaller thread stops one rank. The checks then look at which ranks the tool reports as silent, and no rank other than the stopped one should appear. In a sanitized build each rank runs much slower, and other tests compete for the CPU. A rank that is merely slow can then miss the 4-unit deadline and be named as silent, and the test fails for reasons unrelated to the tool.

My fix picks the timeout at compile time. Under POVIEW_TESTS_SANITIZED I use 15, and otherwise I keep 4, so a normal run does not wait any longer for the stopped rank. I put the value in a local QString and pass it where the literal is now. Raising the timeout for every build would also work, but it would slow every run for no gain. The POVIEW_TESTS_SANITIZED define probably needs to be set by the build for sanitizer configurations, and that still needs a check. The test's assertions stay the same: a non-zero exit code, and only the stopped rank named.